A peer that keeps sending requests but never reads our answers makes the outgoing data pile up without limit, both on its connection and in messages still waiting for a connection. Memory use should stay bounded: once too much is waiting to be sent, further answers should be dropped and logged instead. The harness should also be able to report how many bytes are waiting.

Today SendMessage writes each frame straight onto the newest message connection for the user. It checks nothing about how much that socket already holds, even though PeerConnection exposes BytesToWrite. When there is no connection, the message joins the unsent bytes for that user. Those are capped per user by MaxUnsentBytesPerUser, but nothing limits the sum over all users and connections. So a peer that asks repeatedly for shares lists or user info and never reads can make us hold any amount. I'll add a private HasRoomToSend check before both paths. It compares the connection's own backlog against a per-connection ceiling and the total from a new public WaitingBytes against a global ceiling. On a miss it logs what was dropped and returns false. The size is set so that one answer of the largest frame always fits.

Rebuilding identical answers is also wasteful. I'll have SendMessage note shares-list and user-info replies on the connection, so that a repeated request can be skipped while the previous answer is still leaving. That part probably lands in the connection and dispatch code. The harness gains a "waiting" command, a slow shares provider and a large-picture user-info reply. A test should flood requests from a peer that does not read and check that the waiting bytes stay under the ceilings.